On high-density screens the game looks blocky. Every stone, frame piece, score digit, banner and the title exists at a single size, so on a screen with two device pixels per point the surface is simply enlarged and each pixel becomes a square of four. I want the picture generator to also produce a double-size version of every surface picture, named so the game can find it next to the ordinary one. Each larger version should be drawn afresh at that size, not enlarged. The ordinary-size pictures must come out exactly as they do today.

Today every drawing function in the generator hard-codes its size. boardCell builds a kCell square and samples the board grain at each pixel centre. framePiece fills a kFrame square and works in integer pixel positions along and across the bar. digit, banner, plainBanner and title create images of fixed dimensions such as 10 by 25, 82 by 57 and 184 by 37, and all but plainBanner, which only fills its image, draw in those coordinates through a painter set up by begin. main then draws each picture once and saves it under its plain name. The game can only stretch those images on a dense screen, which is where the blockiness comes from.

Scaling the finished images up, whether in the generator or at run time, is not enough. Nearest-neighbour scaling gives the same blocks, and smooth scaling blurs edges that are meant to be crisp. Both kinds of drawing here can work at any resolution. The vector pictures work in surface coordinates, so giving begin a scale and letting it call p.scale makes every existing coordinate, path and fitted text land at twice the resolution without touching the drawing code. The procedural wood is a function of position, so the pixel loops only need to run over the larger image and sample at (x + 0.5) / scale. I thread an int scale through each function rather than keeping two copies, so the two sizes cannot drift apart.

framePiece needs care. I turn along and across into doubles measured at the pixel centre in surface units. I also drop the extra 0.5 from the s and grain arguments, because across already includes it. At scale 1 the shading and grain must come out as before. The bevel tests compare integers: inFromStart becomes the truncation of across minus from, and inFromEnd the truncation of to minus across. At scale 1, with across equal to a + 0.5, these reduce to a − from and to − a − 1, which match the old values. At scale 2 each bevel row simply covers two device pixels, so the bevel keeps its proportions. onBoard must also take the scale, both for its painter and because it copies a cell that now has to be the matching size.

main becomes a loop over scales 1 and 2. A suffix of ".png" or "@2x.png" is applied by a small helper that accumulates into ok. The piece table carries bare names so the suffix can be added. The board cell is rebuilt for each scale, because every on-board picture starts from it. The icon stays outside the loop, since it is already drawn at explicit sizes. The piece texture is still made once at kCell * 4. That is probably fine detail for the 2x stones, but it needs a look.

Elsewhere, the canvas already loads a second picture per slot with the "@2x" suffix when its ratio is above 1, and it fails loudly if a picture is missing from the build. So the resource list has to name every new file, or dense screens will refuse to start. I still need to check that list and how the build embeds the pictures.

A test should check that each @2x file is exactly twice the width and height of its partner, and that the scale-1 output is unchanged pixel for pixel. That second check matters most for the frame pieces and the board cell, whose sampling arithmetic changes. A spot check that a 2x digit or title has detail that is not just duplicated pixel pairs would show the pictures are drawn afresh rather than enlarged.